The ileum practical's paper-drawing vocabulary (fonts, pen steps, arcs, marks) sits in the ileum model, while the heart practical and the shared chart recorder need the same vocabulary. Both practicals' drawings should use one shared set of paper command types so the recorder can replay either.

Today the contraction trace header pulls its types from the ileum model's own paper commands header. It declares labelFont() returning a PaperFont and injectionTrace() returning a QVector<PaperCommand>. The heart's marks and arrests are written against the same kind of types under other names (MarkFont, PaperMark, MarkText). The recorder widget is getting a draw() that takes one command list, so the ileum trace has to speak the shared core recorder vocabulary. That vocabulary is namespaced as Paper::Font and Paper::Commands. I could keep the ileum header and alias its names to the shared ones, but two names for one type would invite drift, so I switch the include and the signatures outright. QVector drops from the includes because the header no longer spells it; probably Paper::Commands brings it in.

Bioassay::recordInjection has to return Paper::Commands as well, and the trace tests move from commandTexts to the shared PaperText::lines helper. capTopsTenAbovePeak still checks that the fourth command is a Paper::Arc. The trace's drawing itself should not change, and the tests should pin down that its text lines stay the same.